The main window falls short of ordinary desktop habits. The title always reads a fixed version and never names the open backup. Menus have no shortcuts or mnemonics, and there is no recent-files list. Dropping a backup onto the window does nothing. Splitter and column sizes are forgotten between runs. Save dialogs suggest no file name. "Open Slots File" and the Options button look usable but are not. Help links point at placeholder pages. Logs land in whatever folder the program was started from. Each of these should behave as users of a desktop tool expect, so the tool is easier to live with.

Right now the constructor hard-codes "Orvane 1.1" as the window title, and About repeats that same string. It runs QDir().mkpath("logs"), so the log folder ends up relative to the current working directory. The menus are plain strings with no accelerators or shortcuts. "Open Slots File" is a dead action. The toolbar's Options button is wired to OpenVirtualDiskFile, so clicking it opens a file dialog. Both file-open dialogs and the blockstore save dialog start at WindowDialogs::startFolder() with no remembered location and no suggested name. The help actions read QSettings and fall back to hard-coded placeholder addresses, so they open a page that is not ours. None of this is a single defect. It is a set of small gaps, and I want to close them together in the window class.

For the title, I derive it from backupPath_ through showOpenFileInTitle(). That shows the file name followed by " — Orvane", or just "Orvane" when nothing is open. I call it from the constructor and again in openBackupPath after backupPath_ is set. About takes ORVANE_VERSION so the version lives in one place. Menus get "&" mnemonics, and Ctrl+O and Ctrl+Q go on Open and a new Quit. Recent files go in an "Open Recent" submenu that is rebuilt on aboutToShow from RecentFiles::Existing(), so paths that have vanished drop out. Entries are numbered "&1", "&2" and so on, with the full path as tooltip and status tip. When the list is empty, the menu holds a single unavailable "No Recent Files" entry instead of being blank. I only record a path when QFileInfo says it is a regular file, which keeps other kinds of paths out of the list.

For actions that cannot work yet, I would rather mark them with MarkUnavailable and give a tooltip explaining why than hide them or leave them silently doing the wrong thing. That covers Open Slots File and Options. It also covers the help and assistance entries whenever WindowSettings has no address for help/url or help/contactUrl. I drop the placeholder fallbacks. openUrlSetting now opens nothing when the address is empty, and uses QUrl::fromUserInput so a bare host typed into the config still works.

The work folder and logs move off the working directory. setWorkRoot cleans the configured root and hands it to storage_. It makes both that folder and the log folder through UserCacheFolder. If either step fails, it logs the reason from strerror(errno), so I must read errno straight after the failing call. The trace file path is set either way, because the trace object needs a destination. setTrace feeds the trace-asked setting into console output and developer lines.

Layout memory needs stable keys, so the two splitters get object names "PanesSplitter" and "LogSplitter". rememberLayout registers every named splitter plus the blockstore and slots table headers with WindowLayoutMemory. It must run after the panes and tables exist, which is why it sits after the build calls. closeEvent saves the layout, and restoreLayout is exposed, probably to be called once the window is shown. Drag and drop accepts only what DroppedLocalFile resolves to a local path, and it opens that path through the same openBackupPath. Save dialogs get suggestions: the backup's base name plus "-blockstore.raw", or "-blockstore-rebuilt.raw" in rebuilt mode, falling back to "blockstore" with no backup open. Alongside this, the store-tables controller refuses Dump Current Block when no row is selected and suggests "block-N.bin".

Tests should pin down several things. The title should be bare with no file open and show the name once one is open. The recent menu should show numbering, tooltips and the empty placeholder. A drop with a non-local URL should be ignored. The three suggested dump names should match. The help actions should be unavailable exactly when their addresses are empty, and openUrlSetting should do nothing then. Splitter sizes and column widths should survive a save and restore.